The topic list has no check for the case where the "Your Own Topic" file sorts first in the folder. In that case the list should still be sorted, that topic should open first, and the own-topic tip should still appear. Nothing pins this down today, so a regression could go unnoticed.

The table-driven SortedListAndOpeningTopic test feeds file names in and checks three things: the sorted topic names, the opening topic, and the tip. One row has "UG Your Own Topic.rtf" beside "UG Basics.rtf". There, Basics sorts first, opens first, and the tip is kOwnTopicTip. No row covers the reverse, where the own topic is itself first in sorted order. The code behind TopicList could treat that position differently. It might skip the own topic when choosing what to open, or show the tip only when some other topic opens. That still needs a look in the implementation.

I'm adding a row that pairs it with "UG Zoo.rtf". It expects the list "Your Own Topic", "Zoo", expects "Your Own Topic" to open, and still expects kOwnTopicTip. A new row is the right fit because the table already shows what to expect for each case. If the implementation currently chooses Zoo or drops the tip, I'll fix that so the tip depends only on the own topic being in the list.